When the data grid loads a library file, every whole-number cell goes through a full Variant read, and for decimal columns through a Decimal. That covers dates kept as DECIMAL(8,0), times kept as DECIMAL(4,0), zip codes and phone numbers. A field should be able to give such a value straight as a whole number where that number is exactly what its value is, and otherwise say nothing so the caller reads the value. The grid's cells, shown text and column widths must not change.

Today a Field only offers Value, which builds a Variant, and the cursor interface only has Value(index). For a whole number the formatting code has to unpack a Decimal: DigitsInShape checks the scale, the sign and whether the mantissa fits 64 bits before it writes digits. I want a WholeNumber path alongside Value. The cursor gets a virtual that returns nothing by default, so cursors that don't read numbers this way keep working. SQLiteCursor overrides it through SQLiteTypeMap::ReadWholeNumber. Field::WholeNumber raises the same errors as Value, so that check moves into a shared CheckCurrentRecord. FieldWriter then works from an int64_t, and DigitsInShape only has to reject negatives.

The contract is strict. A number comes back only where Value would give exactly that number. A fraction, text, a Null, a date or time column, or a boolean or memo field must return nothing, so the caller falls back to Value. Returning nothing is always correct, while a wrong number would quietly change what the grid shows.

This test pins that down on the SQLite side. For PLAIN, N, S and B, the number must match CStr of Value. AMOUNT, BIG, CODE, NAME, RATE, R, D, TM, TS, FLAG and MEMO must give nothing. The Null row gives nothing for the four number columns. A field held past the last record raises NoCurrentRecord, and after Close it raises ObjectClosed. A grid test should check that loading through the library path shows the same text and column widths as loading the same values from a host recordset.